Reading order goes wrong in two layouts. First, a heading with its caption, followed on the same line by a single small row of controls such as buttons, is treated as two columns. The controls are read after everything below instead of on the heading's line. Second, a menu bar across the top of a document, with a menu opened over the page, counts as standing beside the page, so the page is split into columns. Controls that sit within the heading's height should be read with the heading. Only boxes level with the other side should count when deciding whether two sides stand side by side.

When two sides stand side by side and are not parted by panels, the column decision currently returns true as soon as the share of paired rows between left and right is below kRowShare, or panels part them. A heading plus caption on the left with a button row on the right shares rows poorly, because the heading block is taller and has two lines while the controls have one. So it gets split into columns and the controls lose their place on the heading's line. I want to keep the panel check first, then return false when the right side is one row of controls tucked under the heading's vertical extent, and only then apply the row-share threshold.

The new check, controlsAfterHeading, needs the right side to be exactly one band and the heading side to be at most two bands, meaning a heading and its caption. The controls must lie within the heading block's top and bottom, and their tallest box must be no taller than the heading's tallest box. That last bound keeps a larger right-hand title beside a sidebar's first lines splitting as a column, because that title is itself a heading. Putting the check before the row-share test matters: those controls are exactly the case that fails on row share.

standSideBySide counts the boxes of the smaller side that overlap vertically with some box of the larger side, and compares that count against kBesideShare times the whole smaller side. A menu bar above the document contributes boxes that are not level with the other side at all, and they distort the share. I'll skip boxes of the smaller side that lie entirely above or below the larger side's extent and compare against the count of level boxes. If none are level, beside is zero and the strict comparison returns false. That is the right answer.

Tests should pin down four things: a heading with caption and a small button row reads heading, buttons, caption-order on one line; a taller right title next to a sidebar still splits; a menu bar over a document with an open menu reads without a false column; and chat bubbles still read top to bottom.